Several tests check error and warning messages only by prefix or substring. That lets a wrong or missing reason go unnoticed. The corrupt-picture warnings in the run test, and the error texts in the file, session and start-up tests, should be pinned in full, reason included.

Right now the run test asserts that host_.warnings has two entries. It checks each one with rfind(..., 0) against "no thumbnail of <path>: ". That only proves the prefix, even though the comment says each warning carries its reason. If the reason text came out empty or wrong, the test would still pass. The order check also only works because each index is tested one at a time.

I will compare the whole vector against the exact strings. For a.bmp that is "empty file". For b.jpg it is "not a picture in a readable format". One EXPECT_EQ on the vector covers the count, the list order and the full text together, and a failure prints both vectors. The other suites move the same way, from find or contains to full equality, and include reasons such as "Is a directory". Those reasons probably come from the system error text, so they need a look on each platform the tests run on.